The parser's declaration lookahead, mayBeFunction and mayBeProperty, runs on every declaration and compares token texts against short literals by C-string comparison. That makes it needlessly slow on a hot path. The token comparisons should be cheaper while accepting exactly the same tokens.

Right now mayBeFunction checks whether the token after a declaration's name is "(" or "[" by comparing the std::string to a C literal. mayBeProperty does the same against "{", "}", "get", "set", "virtual", "abstract" and "inline". Each of those comparisons goes through a strlen-style compare with a char pointer. Since both predicates are passed to declarationMayFit for every declaration, that cost adds up.

For the single-character case I test that the size is 1 and then look at text[0] directly. For the keyword list I take the text as a std::string_view, so each comparison checks the length first and skips most memcmp calls. The "}" check after advancing gets the same treatment. I'm not converting to an enum or a hash lookup, which would mean touching the tokenizer. The accepted tokens must not change. A test should pin down that "(" and "[" still count as functions, and that longer texts starting with those characters do not. It should also check that "{}" still ends a variable, while "{" followed by anything else and each of the five keywords still count as properties.